Our PDF/A text export breaks two rules. When a font lacks a glyph, the shaper returns .notdef (glyph 0), and the writer shows it in the page content. A long run of glyphs can also grow into one string past the PDF/A string length cap. The output should stay conformant: missing glyphs leave an empty place, nothing is drawn, and the surrounding text still extracts correctly.

Right now the glyph-emitting path in the text writer adjusts penX_ for kerning. It then always appends glyphCode(g.id) to hex_ and advances the pen by the font width. Nothing checks for gid 0, and nothing bounds hex_ until closeHex runs at the end of the run. So mixed text such as Latin plus CJK in Liberation Sans puts zero codes into TJ strings. A long line yields one huge string, and PDF/A caps strings at 32767 bytes. My fix is to return early for gid 0, after the kerning adjustment but before appending. The place stays empty and the pen does not advance for it. I also call closeHex once hex_ reaches a fixed digit threshold, well under the cap. Splitting the string there just starts a new string element, so layout is unchanged.

Stopping .notdef in the writer is not enough. EmbeddedFont::use must also ignore gid 0, so it never lands in the subset's used set or the ToUnicode map. The text-mapping overload returns true so callers don't flag a conflict. A test should shape "Total 合計 akhir" with Liberation Sans and assert the fixture really has zero glyphs. It should then parse the TJ operands, expect no zero codes and a non-empty glyph count, and check that "Total" and "akhir" still extract.